The batch tool always asks the covariance step for the full eigendecomposition. At large window lengths the L × L matrices then outgrow memory and the analysis is refused, even when only a few leading eigentriples are wanted. Users of the batch command line should be able to say how many eigentriples get computed, either all of them or just the leading K, so that large window lengths become usable. The default and the help text should make the choice clear.

Right now the batch options header owns the EigentripleRanges alias, and the batch parser does all of the eigentriple-list and priority-list parsing itself. The analysis settings are gaining an eigentriplesComputed field, with kComputedByDefault (0), kComputeAll (-1) and K > 0. The batch options need a matching field, defaulting to AnalysisSettings::kComputedByDefault, so that a run which never mentions the option behaves as the engine default does. It also needs a parser for the text form: "all" gives kComputeAll, a number K >= 1 gives K, and anything else probably raises a BatchUsageError.

The list parsing belongs in a shared place, because other callers (probably the dialogs) need the same rules. So I move the ranges alias into document/OptionLists.h and keep ParseEigentripleList and ParsePriorityList as thin wrappers. Each wrapper catches OptionListError and rephrases it with the option name and the offending text, so the batch error messages stay as they are. The usage text documents "--eigentriples-computed all|K" and its default: all up to L = 1000, else the leading 50, and more when --eigentriples reaches beyond. Tests should pin down that "all" and a positive K parse, that 0, negative numbers and junk are refused, and that the value reaches AnalysisSettings. A test should also check that the memory refusal at L = 100,000 with kComputeAll now comes with advice about the largest window length that fits.